Tests that swap in recording draw functions clean up by resetting the global gSoftDrawFamilies to a default-constructed, empty value. That wipes out the renderer's real drawing functions, so any test that runs afterwards in the same binary draws through blank families and may fail or silently draw nothing, depending on test order. After a recording test finishes, the renderer's own families should be back exactly as they were.

Several tests overwrite gSoftDrawFamilies with recorders such as RecordScaled, which append to gCalls. They undo this by assigning SoftDrawFamilies{}. That happens in DrawDispatchTest::TearDown and at the end of two GraphicsFixture tests: the empty-region/bad-graphic one and TheFirstScreensAreDrawnAndLeaveNothingBehind. The text-input drawing fixture in another file does the same. The empty value is probably not what the renderer installs at startup, so after the first recording test every later test runs against empty function slots. The result depends on test order, which is the worst kind of flakiness.

Restoring the default-constructed value is the obvious pattern, but it is the cause of the bug. Instead, I take a copy of gSoftDrawFamilies before anything touches it and restore that copy. In this file a namespace-scope const, kRendererFamilies, initialised from the global, captures it. That depends on gSoftDrawFamilies already being set up by the time this file's statics initialise, and I still need to check whether its initialisation order across files guarantees this. In the text-input test I use a member, savedFamilies_, initialised on fixture construction, before SetUp runs, so it snapshots whatever is live then. The two mid-test resets still run only if the test reaches its end. A failing assertion there would skip them, so moving them into teardown is worth considering. A good check is to run a recording test, then a plain drawing test, and confirm it still reaches the real renderer.